In the same-call window, and in the log list the same way, a row the operator clicks or right-clicks does not stay the current one. The next refresh snaps the current QSO back to whatever the QSO window shows. Confirm / Label can then act on a different QSO than the row the operator pointed at. The list should follow the QSO window only when that window actually moves to another QSO.

Today TSameCall::Refresh works out `shown` from the entry's view at its current index, unless the entry is in emRealTime or emOffline. Whenever `shown` is among `rows_`, it overwrites `current_` on every refresh. So a refresh that happens for any other reason undoes the operator's own pick. TLogbook::Rebuild does the same with `view_.SetCurrent`. The cause is that "the QSO window shows X" is treated as a standing command and not as an event.

I'll have each window keep a TFollowedQso and follow only when `followed_.MovedTo(shown)` reports a change. Otherwise the list's own current QSO stays, and it still falls back to the front row when it is no longer listed. I'll also switch to `e.CurrentQso()` so both windows ask the entry the same way. Both headers need the new member. The model test should pin down these cases:
- a left-click makes that row the list's current QSO;
- a right-click Confirm / Label confirms the QSO of its row;
- the current row is always a QSO of the log.